Every stage of the preprocessor chain carries its own copy of the same flag-list description: the preprocessor's generation record, the line normaliser, the gain control and the voice-activity detector each pair a value list with index-to-flag and flag-to-index functions. The 2001 and 1996 generations repeat these tables and wrapper functions once per module. A generation's flag list should be stated once and shared by Ohrwerk.ReadMode, LineNorm.UpdateUse, GainCtrl.UpdateUse and the detector's update settings. Config parsing and defaults must stay exactly as they are. This removes the duplicates and the chance of the stages drifting apart.

Today SOhrwerkGeneration holds a flag-name string and two function pointers, plus separate SLineNormGeneration and SGainCtrlGeneration pointers. Each of those again holds the same names-and-converters triple. The 2001 generation record kOhrwerkGen2001 is defined in this file together with makeVocSel2001, and the line normaliser and gain control each define their own 2001 and 1996 tables that only forward to flagFrom2001 and flagTo2001 or the 1996 pair. So one generation's flag vocabulary is spelled out in up to four places, and nothing makes them agree.

I want one shared flag-list object with Names and a ToIndex converter, and SOhrwerkGeneration holding a single pointer to it. COhrwerkReadMode then reads its default from gen.Flags->ToIndex(U), and CLineNorm and CGainControl take the same list directly in place of their own generation structs. The vocsel generation likewise points at the list. I could keep the per-module structs and just make them share static tables, but then the separate types and the extra pointers in the generation record stay for nothing. Passing the one list through is simpler.

kOhrwerkGen2001 and makeVocSel2001 leave this file, since the generation tables are probably better gathered in one place; the header then declares kOhrwerkGen2001 as an extern reference. COhrwerk's entry type becomes gen2001::sFeatBufEntry, so the explicit instantiation has to name it that way, and the header needs gen2001.h. The vocsel file also needs a constructor that takes a generation, so that a 2001 detector can be built with the 2001 flag list through the three-argument path and keep the kFatal3 FATAL numbers. I still need to check whether static initialisation order matters: a reference to a generation defined in another translation unit is fine as long as nothing reads it during static init.

Tests should check that each setting keeps its default: ReadMode at U, both UpdateUse settings at S, the detector's speech and silence use at S and P. They should also check that the value lists still parse the 2001 and 1996 names to the same flags. The 1996 preprocessor must still build and resolve its own list.